The config tests only check the pieces in isolation. They open the display through a private helper that copies part of what real start-up does, and they never run the actual program. So nobody checks that launching the browser with no rc file in the home directory writes the default file and opens the window at the default geometry. Nobody checks that resizing the window from outside makes the running program save the new size over a hand-edited file. I want an end-to-end test of both. I also want the existing fixtures to use the program's real X start-up and shutdown.

Right now the config tests and the window tests each carry a private connect() and disconnect(). These open the display and fill in state.screen, state.visual and state.visual_depth, and they create a cube colormap on PseudoColor visuals. Their comment says they exist only "until x_Init is available". The fixtures call them in SetUp and TearDown. That means the tests exercise a reimplementation of start-up, not the code the program runs. If the two drift apart, the tests still pass. Now that x_Init and x_Cleanup exist, I'll call x_Init(nullptr) in SetUp and x_Cleanup(0) in TearDown in both files and delete the helpers. The ASSERT_NE on state.display stays as the guard when there is no X server.

The bigger gap is that nothing runs the real binary. The config module's load and save are covered against state, but the full path isn't: reading $HOME/.pictrarc at launch, creating it when it's missing, sizing the window from it, and writing it back when the window manager resizes us. I'll use the driver support in support/driver.h, which launches pictra with a chosen home and cwd and exposes display(), window() and resize(). It probably also gives a sensible default_deadline, and I'll reuse that rather than invent a timeout.

To measure the spawned program's window I need geometry from a different Display and Window than state's. So I'll turn the fixture's static window_geometry into a free function whose parameters default to state.display and state.window. The existing fixture tests keep calling it with no arguments, and the new test passes the driver's display and window.

The new test has two parts. First, with an empty home, the window should come up at 50,10 with size 1180×924, and the file should equal default_file. I scope that first Pictra instance so it exits before the second run. Second, I hand-write a file with a comment, a line with leading whitespace and an unknown key colour=blue. Then I check that the window opens at 500×400, resize to 640×480, and expect the saved file to be the standard header plus xpos=70, ypos=30, width=640, height=480. That pins down that saving rewrites the whole file: the comment, the unknown key and the odd indentation all go away, and the position is kept while the size changes.

The save happens asynchronously in another process, so reading the file right after resize() would race. Sleeping would be slow and still flaky. Instead I'll watch the home directory with inotify for IN_CLOSE_WRITE and re-read the file after each event until it matches or the deadline passes. Watching the directory rather than the file matters, because a save that replaces the file would make a watch on the old inode miss the event. I also check the content before the first poll, in case the write already finished. I compute the remaining time on each loop, and I break if poll times out or read fails, so the loop can't hang. The helper returns whatever content it ended with. The EXPECT_EQ then prints a real diff on failure instead of just "timed out". This needs poll.h, sys/inotify.h, unistd.h and chrono. I'll add csignal as well, since the driver handling around process shutdown may want it.

One edge case: a partial write could close mid-save. That's harmless, because the loop only accepts an exact match and otherwise keeps waiting for the next close.